Each upload commit copies the whole version beside the entry folder, so every version's files sit on disk twice. There is no way to cap how many versions an entrant keeps or how many bytes they use. The state folder's permissions depend on whatever mode or umask the server starts with, and entry folders may not be readable by the organiser. An upload is evaluated from the base folder after the lock is released, so a later upload can be judged in its place. Wanted: files stored once, state private to the server, entry folders organiser-readable, quotas enforced, and each upload evaluated as itself.

Today a version lives at versions/ENTRY/N. Install copies every file with CopyDurably into swap/ENTRY, fsyncs the copy, and swaps it with the entry folder using renameat2(RENAME_EXCHANGE). The folder it replaces goes to replaced/ENTRY/N. FinishUpload runs NextVersion, KeepVersion, AddVersion, Install and EndCommit under the entry lock. It then calls EvaluateUpload(entry) on the live base folder after the lock is gone, so it needs the still_current check before noting a verdict. Folders are made with create_directories, so their modes are whatever the process's umask gives.

To store each file once, I will make the version's files read-only when StagedFile writes them and hard-link them into swap/ENTRY instead of copying. The shared inode cannot then be changed through the base folder without changing the kept version. I also want to evaluate the exact version uploaded, and an evaluation expects a folder named as the entry. So the version moves down one level to versions/ENTRY/N/ENTRY. A private VersionHolder names the numbered folder, and VersionFolder names the entry folder inside it. FinishUpload can then hand VersionFolder to the evaluator while still holding the entry lock. That drops the still_current guess, and no later commit can prune the files mid-run.

Quotas need to know what is kept. KeptVersions lists the numeric subfolders newest first and ignores anything else; VersionNumber accepts digits only and caps the length. StoredBytes sums the newest n. Rolling back a refused or failed commit needs DropVersion here and a matching one in the store. I will split Install: it only exchanges and must leave the entry folder untouched on failure. KeepReplaced then files the old folder under replaced/ENTRY/N. If that step fails, the folder stays in swap/ and the next Install sets it aside, so a failed bookkeeping step does not fail the upload. Permissions become explicit: state folders are chmod 0700 even if they already existed, and a new Reports folder is made alongside them. Entry folders are made with mkdir and then chmod 0755, because mkdir's mode is cut by the umask; MakeEntryFolder exposes this. The upload logic itself probably belongs in a separate commit helper that the server calls.

Tests should check several things. A committed file shares its inode with the kept version and is mode 0444. State folders end at 0700 and entry folders at 0755 under a restrictive umask. A forced Install failure leaves the entry folder as it was. KeptVersions orders newest first and skips non-numeric names. StoredBytes counts only the requested newest versions. Recover must also be reviewed for the new nested layout.